When a bitmap's header promises more pixel data than the file holds, the decoder may fail outright. The reader then reports a generic "Не удаётся прочитать файл" error with the decoder's own wording. A bitmap that decodes only partly is reported as truncated ("обрезан"). Both are the same fault, a file cut short, and the user should see the same message for both. A picture exactly at the allowed pixel size must not be refused as too large. It should be refused only because its data is missing. The tests should pin both behaviours down.

Right now `readImage` first checks `image.isNull()` and writes the generic "cannot read" error from `reader.errorString()`. Only in the `else` branch does it ask whether the file was truncated, using `meansTruncated(warnings)` or, for bmp, `bitmapCutShort(device)`. So a bitmap whose pixels stop short enough that Qt returns nothing never reaches the truncation check. The user gets an unhelpful decoder message instead of "обрезан". I want to compute the truncation verdict once, before branching, and let it win over the null-image case. The generic error then remains only for images that are null for some other reason. Assigning `image = QImage()` when the image is already null does no harm. One thing still needs a look: whether `bitmapCutShort` inspects the device correctly after a read that failed early, not only after one that ran to the end. It probably reads the header and size independently of the current position, but I'll confirm that.

The test needs a bitmap that is not caught by the size bound but still has no pixel data. That means one that fails to decode, exactly the case the reordering fixes. A header-only file at 10000 × 10000 does both. It sits right at the limit, so the case also pins down that the bound is inclusive: exactly `kMaxPicturePixels` is allowed and the refusal comes from the missing data. I should check that the size guard really uses that inclusive comparison. I'll also assert that `kMaxPicturePixels` equals 10000 × 10000, so the case fails loudly instead of silently testing something else if the constant ever moves.

Writing two nearly identical 54-byte headers inline would duplicate a dozen lines. I'll turn the header writer into a small lambda that takes the name, width and height, and returns whether the write succeeded. The `QFile` closes when the lambda returns. The existing 11000 × 10000 bomb keeps expecting "слишком велика", and the new edge file expects "обрезан".